Today kojinfl.txt is always kept beside the executable. On an installed copy, that folder is usually not the user's to write, so saving the personal file fails. When the program's own folder cannot be written, the file should go to the user's data folder instead.

Right now Program takes a single folder and hands it to Forms as the program folder. main builds that path from QCoreApplication::applicationDirPath, and the bench entry point does the same, so reads and writes of kojinfl.txt both go beside the executable. I want Program to take two folders, the executable's and the user's data folder, and let ChoosePersonalFilePlaces decide where to load from and where to save. Forms then has to carry separate load and save folders. Any caller of ProgramFolder probably needs to move to the load or save accessor, and that still needs a look.

Both main and the bench need the same two paths, so I'll add ExecutableFolder and UserDataFolder next to Program rather than repeating the Qt calls in each. UserDataFolder comes from QStandardPaths AppDataLocation, which depends on the application name. Both mains therefore have to set the name to biorhythm before they construct Program. Tests should check the choice between the two folders for both a writable and a read-only program folder.